When a page script function is used in a calculate, that script can call back into its own model and ask for a rebuild or recalculate. It does this while the graph is still walking its own recomputation. Nothing stops the call today, so the graph gets rebuilt or recomputed under its own walk. Such reentrant calls should be refused with a script-visible error, and the calculation should carry on normally. Separately, a calculate whose script throws should keep the node's previous value, report an xforms-compute-exception naming the expression, and halt the model. Tests should cover both.

Today CModel::rebuild clears rebuildPending_, returns E_FAIL if the model is halted or has no graph, reattaches the binds, and then calls graph_->rebuild(). CModel::recalculate runs graph_->recalculate and collects the changed nodes. On failure it takes the error text and raises a compute exception that stops the model. Neither method knows whether a graph walk is already in progress. A calculate such as js:reenter() calls into page script, and that script can reach the model element by id and call m.rebuild() or m.recalculate(). Both calls would then re-enter the graph in the middle of its own recalculate.

The existing processing_ flag looks like a candidate guard, but it probably covers the wider deferred-action processing rather than the narrow window when the graph itself is walking. Reusing it could refuse calls that are legitimate today. So I want a separate computing_ member, set just around graph_->rebuild() and graph_->recalculate(). Both methods check it first. If it is set, they return error_info::Fail with a message saying the model is computing. The check comes before the pending counters are cleared and before the halted check, so a refused reentrant call leaves no other trace. Through automation, that failure should surface to script as a thrown exception, which a try/catch in the page can count. The outer calculation keeps going and its script result is still stored.

The flag must be cleared straight after each graph call, before error handling runs. Then RaiseXFormsException, and any handlers it dispatches, see a model that is no longer computing. The early return means the flag is never left set by a refused call. A throw from inside the graph would still need care, but the graph interface returns HRESULTs, so that is probably fine.

For tests, I want a small fixture that builds the page and gets the model and its graph. It takes the probe's context node, sets that node's value to "5", compiles a MIP expression against the probe element, and inserts it as a calculate, resolving namespaces through the model. It then rebuilds the graph directly, marks the node changed, and calls the model's recalculate. The first test pins down the failure path. A throwing script gives MDG_E_COMPUTEFAILED and leaves the value at "5". It also produces exactly one error whose first two fields are "xforms-compute-exception\t104", and whose text mentions js:broken(). Once the model is halted, a further recalculate returns E_FAIL.

The second test pins down reentrancy. A script calls rebuild and recalculate inside try/catch and returns 7. The calculate should succeed with S_OK, the value should become "7", both attempts should be refused so that refused equals 2, and no errors should be reported. That last check also shows that a refused reentrant call does not halt the model.